Tests that need files whose names are not valid UTF-8 each open, read and unlink them with their own POSIX calls and clean up by hand. The temporary tree should handle such byte names itself, so these tests stay short and nothing is left behind when they end.

Today `TempTree` works only through `QString` paths. So the raw-name tests for the main window, `FileListBox` and `DirListBox` each encode `root()` or a folder in it themselves and call `::open`, `::read`, `::mkdir` and `::unlink` or `::rmdir` directly. Cleanup sits at the end of each test body, so an `ASSERT` failure probably skips it. I also doubt that `QTemporaryDir` can name and delete entries like `bad\xff.txt`, because the toolkit cannot represent every byte name. I will give `TempTree` byte-level helpers built on one private `rawPath`, which returns the encoded root when the relative part is empty. I will also add a destructor that removes the whole root by bytes.

The write helper creates missing parents with `mkdir` and ignores errors, so the `DirListBox` test can make its folder by writing a file inside it. The read helper returns empty for a missing file and reads at most 64 bytes. That is enough for the short contents the tests compare. Removal walks depth-first with `nftw` and `FTW_PHYS`, so it does not follow links. The callers then drop their own includes and unlink loops. A test should pin down that a file written under a raw name reads back with the same bytes, and that `removeRaw("dst")` clears a folder so it can be filled again on the next loop pass.